Extracting a live (non-deleted) NTFS entry fails whenever the engine can resolve a path for it but that path is not an ordinary file on the mounted volume, for example when it is missing or not a regular file. It should fall back to recovering the data from the raw volume instead of failing.

Right now extract_ntfs_row sends a row to engine.recover_file only when it carries ntfs_deleted_mark or when get_file_path returns a negative value. In every other case it calls copy_live_file on the resolved source path. The trouble is that a path resolving from MFT metadata says nothing about whether it exists on the live filesystem. The volume might not be mounted there, the entry might have been removed since the scan, or the path might point at a directory or some special object. The copy then fails even though raw recovery could still produce the data.

My fix is one more condition on the fallback: if QFileInfo(source).isFile() is false, use recover_file. QFileInfo follows symlinks, so a link to a regular file still takes the copy path. A time-of-check race can remain, and I am not handling it here. That needs the QFileInfo include. A test should check that a live row whose resolved path does not exist goes through recover_file, and that a row whose path is a real file is still copied.